Playback and recording notices carry a session number, but each player and recorder counts its own sessions. So a late notice from one of them can carry a number that matches the current play or recording of another. Notices should never be mistaken across players or recorders.

Right now AudioPlayer::play increments its own m_session, and stop increments it again so that a notice already in flight no longer matches. AudioFileRecorder::start does the same with its own counter. Each object starts counting from its own starting point, so two instances can hand out equal numbers. A straggling notice from a stopped recorder could then be read as belonging to a live player, or the reverse. Giving each object a longer counter would not help. The numbers have to come from one place for the whole process. So I'll put an inline nextAudioSession in the shared audio header, backed by a static atomic. It returns fetch_add plus one, so the first value is 1, and relaxed ordering is enough because only uniqueness matters.

play and the recorder's start both take their number from it. In stop I set m_session to 0 instead of incrementing. Zero is the default session in AudioNotice and is never issued, so nothing current matches it. Tests should check that sessions from two players, or from a player and a recorder, differ. They should also check that a notice arriving after stop is ignored.